The descriptor build keeps everything in one builder object: the file name, base directory, settings, the error list, the narrow and extra records, the description, locale groups, included files and notes. Every helper takes that whole object, even a value encoder that only needs to report a bad value. This hides what each piece of code depends on, so an encoder cannot be used or tested without a full build. I want the reporting, the block being assembled and the settings kept apart, and the section code updated to match, with no change to any message or any block content.

Today the service section works directly on the single builder. `launcherKind` reports a start mode that conflicts with the launcher kind through `b.error` and writes the kind and its linked start-mode record into `b.narrow`. `checkRestartDelays` reads both delays from `b.narrow` and uses `b.reportedAt` to skip the comparison when either value was already refused. `description` fills `b.description`, `translations` pushes locale groups onto `b.groups`, and `checkServiceName` calls `b.reportedAt` and `b.error`. The helpers they call, such as `wrongType` and `section`, also receive the whole builder, although they only ever produce a diagnostic.

The root problem is that the builder struct mixes three jobs. It collects diagnostics through `errors` and its reporting methods. It holds the draft of the block: `narrow`, `extra`, `fromRecords`, `description`, `groups`, `files`, `origins`, `notes`, `embedRuntime`. And it carries the inputs: `file`, `baseDirectory`, `settings`. The encoders for flags, integers, byte sizes and class paths need only the reporting part. A function like `givenBound` needs only the draft's narrow records. Passing the full builder hides that and couples every encoder to the build as a whole.

I plan to make the build object a composition of a report, a block draft and the settings. Code that needs only one of these takes that part alone. The encoders will take the report, and `givenBound` will take the draft. Section functions like `launcherKind` or `translations` need both reporting and block writes, so they keep the whole build and reach in through `b.report` and `b.block`. I considered simply moving fields under a base class or keeping the builder and narrowing it later. Composition is better because each signature then states exactly what it touches, and a test can build a bare report without any block. In this file the edit is mechanical: every `b.error` becomes `b.report.error`, every `b.reportedAt` becomes `b.report.reportedAt`, every field access goes through `b.block`, and `wrongType` and `section` receive `b.report`.

There are a few details to keep exact. `reportedAt` has to consult the same report that `encodeValue` and `buildKeys` wrote into. Otherwise `checkRestartDelays` and `checkServiceName` would repeat an error on a value that was already refused. `checkRestartDelays` binds references to `narrow[...]` for both record ids, which inserts empty entries when they are missing. That behaviour should stay as it is, so I leave the access pattern alone and only change the owner. Every message text, including the long service-name and restart-delay messages, must stay byte-for-byte the same.

Beyond this file, the shared header has to declare the new arrangement and drop the old struct and its includes in favour of the draft, report, nodes and toml headers. The value encoders, `entryText`, `encodeEntries`, `encodeClassPath`, `givenBound` and the other section files need the same treatment. `buildKeys`, `encodeValue` and `keyNode` still need a look to confirm which part each one should take, and every caller must be updated so the build still compiles as a whole.

A test should pin down that building a representative descriptor gives the same diagnostics, in the same order and at the same positions, and the same block as before. It should cover a conflicting start mode and launcher kind, a restart delay maximum below the first delay, a bad locale prefix in translations, and a service name containing a slash or exceeding `kLongestServiceName`. It should also check that an encoder such as `encodeInteger` can be driven with only a report and reports its range error.